Document editors open too small when no window manager maximizes them, or before it answers. They come up at their layout's minimum size, so the product names in the lines grid are cut off. Editors should open filling the screen's available area, with the names readable.

Right now DocumentEditor::run shows the header, updates state, recalculates totals, then calls setWindowState(Qt::WindowMaximized) and show(). Maximizing is only a request to the window manager. Without one, or until it acts, the window keeps its layout's minimum size, and the grid columns squeeze the names. My fix is to set the geometry to the screen's available room first, taken from the shared screenRoom helper in util/WindowPlacement.h, and still request maximization afterwards. I skip the geometry call when that rect is empty, for example with no screen at all. I prefer this to forcing a fixed size, which would not adapt to different screens, and to relying on the window manager alone, which leaves the gap I'm fixing.

The request editor's EI column width, currently 772, probably also needs to come down so the names get the largest share. The test should open an order editor and a request editor and check these points. The frame should fit inside the available geometry. Each window should be at least its sizeHint in both dimensions. The visible columns should fill the viewport exactly. LNAM should be the widest column, and wider than EI in the request editor.